Several source and test files do not follow the project's formatting conventions. Some lines run well past the column limit, such as long test-case initializers, vector comparisons in EXPECT_EQ, and string arguments. Switch cases are flush with the switch instead of indented, and one header include sits in the wrong group. The whole tree should be brought into line with the configured formatter so that later diffs stay small and reviewable, and so a format check can pass. Behaviour must stay exactly the same: no test expectation, message text, or value may change.

In this test file, four spots run past the column limit the rest of the code keeps to. Two are RangeCase initializers in the Power Factor parameterized suite, "FixtureNegative" and "LoadListZero", where the expected message string pushes the line too far. The third is an EXPECT_EQ against a vector of ChangeKind values in the notifications batch test. There is also a SetValue call on "Fixture name" with a long Unicode literal. The other files in this pass show the same pattern. The formatter wraps at roughly 100 columns, indents case labels inside switch, and puts a file's own header first. This file just needs the same treatment.

I'm not hand-styling these. I'm matching what the formatter emits. For the RangeCase entries, the literal can't fit on a continuation line aligned after the brace, so the formatter breaks right after the opening brace and indents the contents one level. For the vector comparison, it wraps after the second element and aligns the remainder under the first element inside the braces. For SetValue, the string argument moves to its own line, aligned with the first argument. Splitting the strings or pulling them into named constants would also shorten the lines. I'm not doing that, because it changes more than layout and would fight the formatter the next time it runs.

The main thing to watch is string content. The expected messages contain exact text like "The allowed range is 0 to 1" and "0.01 to 1", and the Unicode fixture name must stay byte-identical. Its truncated expectation depends on a forty-character limit. Nothing about semantics should move. The existing tests are the check: the range suite, the notification sequence, and the text-size truncation should all pass unchanged. A formatter dry run should also report no further diffs for this file.